StartReboot already fails the run before saving anything when the resume command line is too long or holds a line break. It does not yet catch a line that the resumed start would reject because of its arguments. One example is a value given to an option that takes none, such as "/s stray". Another is an option missing its value, such as "/L". Such a line gets saved and a reboot is set up, and only afterwards does the resumed run die on bad arguments. The check at write time should also reject arguments the start would refuse, and report why.

Today StartReboot builds the resume line from the program path, the /z state and any extra text the script passes. It checks only two things. The line must be at most 32767 characters, and it must hold no control character. If it fails either check, it returns "error 2" with a reason, and no resume value or RunOnce entry is written. The resumed start parses that same line with the full argument parser, so a line that passes these checks can still be rejected on the next boot. By then the reboot has already been spent. The fix is to run the saved line through the same argument parsing the start uses and to fail with "error 2 the resume command line would be refused: " followed by the parser's own message, for example "'stray': /s takes no value" or "'/L': needs a value". I reuse the start's parser rather than writing a second validator, so the two cannot drift apart. That matters because the parser accepts less obvious forms, such as runs of "/" and "-" introducing an option and repeated no-value options.

In the test I give each case an extra string, empty by default, and pass it as StartReboot's third argument. The existing length and control-character cases keep their results with an empty extra. The new cases are "/s stray" and "/L", each with cert=c. The test should confirm that the refused cases, like the other failures, leave neither the resume value nor the RunOnce entry behind. Only the 32767-character case should save both.